Today the frontend can tell where the 4:3 screen sits inside the window and how far to enlarge a frame in whole pixels. It cannot tell, for a given window and frame size, whether the last smooth stretch is needed at all, or which parts of the window lie outside the screen and should show the overscan colour. Each caller would have to work this out on its own. I want one answer that covers all of it, so that frames stay sharp at exact multiples and pillarbox or letterbox bars are filled consistently.

Right now `screen_rect` centres the 4:3 screen in the window and `prescale` picks the largest whole factor that keeps the frame inside it. Nothing says whether the enlarged frame already matches the screen exactly, and nothing says where the uncovered window areas are. I'll add a `Layout` struct that holds the screen rect, the prescale, a smooth flag and two border rects. A `layout` function builds it from the two existing functions. Then the drawing code has one place to ask, and it can be tested without a window.

Smooth is true when screen width or height differs from the source times the prescale. So 320x240 in 640x480 or 960x720 stays hard-edged, while 320x200 on a 960x720 screen always needs smoothing because of the aspect. For the borders, the screen spans either the full window height (bars left and right) or the full width (bars above and below). I'll branch on `s.h == height` rather than compare aspect ratios, since `screen_rect` already settled the question. A bar with no width or height becomes an all-zero `Rect`, so an exact fit gives two empty borders and the struct stays fixed-size as a `std::array`. This assumes `Rect` compares with `==`, which the existing tests already use.

The table test should pin down the 2x and 3x exact fits, the 200-line case, 1920x1080 pillarbox, an 800x800 letterbox, and 321x240. The last one shows an odd spare column landing on the right as a one-pixel bar, with an empty left bar. Each case gets a `SCOPED_TRACE` so a failure names its size.